Rescanning a folder that already holds the right playlist should cost less. Today a listing can only hint that the playlist's name was absent. When it saw a regular file there, keeping identical bytes should skip one query to the folder per kept file, and everything else should behave as before.

Right now `Presence` offers only `Unknown`, where the folder is asked, and `NotListed`, where the file is made at once. The listing records a bare `watchedSeen` flag, so "a regular file is there" and "a folder or a link is there" look the same to it. A replacement with `WhenSame::Keep` therefore always asks the folder before comparing, even when the listing has just said a file is there. I am adding a third hint, `ListedFile`, so that the bytes can be compared straight away. `FolderListing` changes from `watchedSeen` to `watchedPresence`, and `ListFolder` sets `ListedFile` only when `d_type` is `DT_REG`. A folder, a link or `DT_UNKNOWN` gives `Unknown`. I won't stat an unknown type just for this hint.

This is still only a hint, and the folder may have changed since the listing. A link must be replaced itself and never read through, even when its target holds the bytes. A pipe must be replaced without blocking while it waits for a writer. A file of the same length with different bytes gets replaced. A read-only file holding the bytes is kept. The existing test should run every case under both `NotListed` and `ListedFile`, and it should check that a link's target stays untouched.